The playback device's period handler logs and traces straight from inside itself, and on the unit it can run as a signal handler. Printing from a signal handler is unsafe. Its reports (too much sound, sound exhausted, device errors, write results) should still appear, but printed by the playback thread instead.

Today MyRecCallback calls platform::logError and platform::trace directly. correctFill, reached through advance, calls platform::logInfo instead, which logs "too much sound" and "sound exausted". It also takes the Sound object to format error text. On the unit this handler may be delivered as a signal, so none of that formatting and I/O belongs there. I considered just deleting the traces, but the fill corrections and device errors are useful diagnostics. Instead I am giving the handler a PlaybackNotes sink that it only records into, with a kind, the read index and a value. I am forward-declaring the class in this header and extending the MyRecCallback signature.

th_scrivi owns the notes so they outlive every device whose handler writes to them. serveClient passes them into the lambda, and printPlaybackNotes drains them in the waitUntil poll and again after drain. A test should check that the handler prints nothing itself and that the thread prints the notes later.